Exporting a large query result is slow: the reader fetches each row from the database on the same thread that writes it out, so fetching and writing never overlap. Big results, or results of unknown length, should be read ahead in parallel. Batch callbacks and errors must still arrive on the caller's thread, and rows must stay in order.

Today TUniDBReader::HasNext and Next go straight to query_ once the replayed sample rows are used up and no spool exists. So every fetch from the server blocks the writer. I want a read-ahead thread, declared here only by forward declaration so the header stays light, held in pipe_ and started through StartPipeIfWanted. pipeWanted_ records the choice at Open: the count is unknown or at least kPipeMinRows. The pipe can only start once the replay is finished, so Next also tries it after each replayed row. It must not start while a spool exists, or for a query that is CountOnly or already at Eof.

The difficulty is what follows the result in its batch. That is the later statements, their errors, OnSkippedResult and OnBatchEnd, and none of it may run on the reading thread. So the query gets DeferResultEnd, and EndPipe calls CompleteResultEnd on our thread after the last row. Open, OpenFirst and the destructor must stop the pipe before the query goes away. GotoIndex must not rewind or read RecNo while the pipe owns the query. Tests should read 25000 rows in order with NULL and non-ASCII memos, and check that later statements and their errors still surface.